After the channel and magnet line detection runs on an image, a timer asks "Do you want to keep the Channel and Magnet Lines?". Answering No is meant to undo the detection. Today it instead loads the lines stored in the main settings file. For a frame from an experiment whose own settings place the lines somewhere else, that leaves lines on screen that the view never showed. The same happens if the detection command is given twice before the question appears. Declining should restore exactly the lines the view showed before detecting, and it should write nothing.

In `CImageView::OnTimer`, the No branch for the keep-lines question builds its result from `_shown_calibration_lines.Get()`. It then overwrites each of the four fields with `Ostravo::ReadProfileInt` on the "CalibrationSettings" section of `theApp.m_ini_path`, using the shown value as the fallback, and sets the result back before `Invalidate(true)`. That amounts to "restore from the main settings file, except where a key is missing or unparsable". The existing test pins this down by writing "unset" for LowerMagnet and expecting the shown 4 to survive while the other three come from the file.

That is the wrong source. The view does not always show the main file's lines. An experiment's frame shows the lines from that experiment's settings. Declining a detection there snaps the lines to the main file's values, which is neither what the user had nor what was detected. What No really means is "put back what I was looking at". The only reliable record of that is a snapshot taken when the detection replaces the shown lines.

So I'll add a member `m_lines_before_detection`, fill it from `_shown_calibration_lines` just before the detection result is set in the `ID_CHANNEL_AND_MAGNET_POSITIONS` handler, and have the No branch set it back. I considered reading the experiment's own settings in the No branch instead. I rejected it because it would need the view to know which settings file the frame came from. It would also still be wrong whenever the shown lines came from somewhere else, such as manual edits. The snapshot needs no guessing, and it never touches the ini file, so declining writes nothing. The Yes branch stays as it is and still writes through `WriteMainSetting`.

The awkward case is the command given twice before the timer fires. If the second detection snapshots blindly, the snapshot holds the first detection's lines, and No restores the detected lines rather than the originals. The snapshot should probably be taken only when no keep-lines question is pending, meaning the timer is not yet active. A repeated detection then only restarts the wait. To let a test see that state, the view needs a small query such as `KeepLinesTimerActive()`, which should also turn false once the question has been answered. I'll check how the timer is started and killed so that both branches stop it.

For the test, I'll take the No part out of the existing keep-question test, whose message count then drops from 2 to 1. A separate test needs a frame the detection actually works on. I'll build it as a 1800 by 8, 16-bit image: dark magnet bands ramping into a bright level, plus two V-shaped channel valleys. I'll compute by hand that it yields 384, 1515, 104 and 1696. The main settings will hold 400/1500/100/1800, and the shown lines will be set to a different set, 700/1399/640/1459, standing in for the experiment's.

For each of one and two detections, the test asserts that the detected lines are shown and the timer is active. It then fires `kKeepLinesTimer`, with the recording box answering No, and checks three things: exactly one more message with the expected text, the experiment's lines back on screen, and the timer inactive. At the end it confirms the main file still reads 400 for UpperChannel and 1800 for LowerMagnet, proving that declining wrote nothing.